When an SMTP server advertises login methods but not LOGIN, sending with a password fails. Such a server should be treated like one that advertises none: the message goes out without a login. Later messages on the same kept-open connection should behave the same way.

Today perform() decides to log in whenever the account has a password. The only authentication path is LOGIN. A server whose EHLO answer lists, say, only PLAIN therefore makes the send fail, even though a server with no AUTH line at all gets the message without a login. I want to read the EHLO answer in the trace callback and record whether an AUTH line appears and whether LOGIN is among its methods. It needs to accept both "AUTH " and the older "AUTH=" form. When AUTH is offered without LOGIN, perform() returns a new LoginNotOffered outcome. send() then closes the connection and runs perform() again with login turned off. A separate flag on the session remembers whether the open connection logged in, so reuse follows that choice instead of recomputing it from the password.

There are several edge cases. The retried mark from a Stale retry has to survive this second attempt. The new flags need clearing in Trace::reset(), and close() must clear the remembered login. Turning login off also affects the TLS requirement, since that requirement is derived from the login flag. The test should cover a server that offers only PLAIN and check that the message is sent. It should also check that a second message reuses the same connection, with the login count unchanged.